The GUI road tests wait between driving steps with fixed sleeps: a tenth of a second here, three tenths there, each picked by hand, and a few waits carry their own long deadline. On a slow or loaded display these pauses can be too short, so clicks and typed text land before the window is ready and tests fail for no reason. On a fast machine they only waste time. The tests should wait until the GUI has actually settled, and should share one default deadline for conditions.

In the boundary graph test, the helper that clicks a grid cell and types into it runs the same steps each time. It moves the mouse with xdotool, calls Pump(100), clicks, and waits up to 10000 ms for currentRow and currentColumn to match. Then it pumps 200 ms, types with a 60 ms key delay, pumps 200 ms, presses Return, and pumps 300 ms. The test body also pumps 200 ms after clicking the radio buttons, and 300 ms after Form2 becomes visible. None of these numbers is tied to what the next step needs. They only guess how long X and Qt take to deliver the events.

I want each of these pauses to be a Settle() call, a shared wait in the test base that returns once the GUI has caught up. It replaces a hand-picked duration at every call site. The 10000 ms passed to WaitFor also goes, so the click check uses the default timeout and every test agrees on one deadline. The same replacement belongs in the other road tests: spin repeat, job name, background send. Waits tied to a long calculation keep their own deadlines, such as the 180000 and 120000 ones. A pause that is itself the point of the test also stays fixed, like holding the mouse button for 1500 ms while a message box is open. I would mark that one with a comment so nobody turns it into Settle() later.

Settle() probably needs a look in the base class so it can't return early while X input from xdotool is still in flight. The cell click is still checked through WaitFor on the current cell. What the test must still pin down is unchanged: the typed point is kept in BoundaryConditions and drawn on the graph while Form2 stays open.